Opening the same named global mutex twice in one process behaves badly. Ownership and re-entry are tracked per object, so a thread that holds the mutex through one object and then locks it through another object of the same name blocks on itself. A named mutex should belong to a thread, however many objects of that name it locks through, and stay re-entrant across them.

Today each CGlobalMutexImpl carries its own state: its own descriptor m_fd on the lock file, a pthread mutex and condition variable, and m_owned, m_owner and m_depth. The private enter() and leave() arbitrate only between threads using that one object. A second object of the same name opens a separate descriptor, and flock treats separate open file descriptions as separate lockers, even within one process. So a thread that already holds the lock through object A and then locks through object B waits on its own lock, and depth counting on A never sees B.

I plan to move everything per-file into a shared Record, with one per lock file in the process, holding the descriptor, owner thread and depth. Each object keeps only m_name and a pointer to its Record. This means a process-wide registry keyed by lock file path, reference counted so the descriptor closes when the last object goes away, guarded by its own lock. The enter and leave logic moves onto the Record, so the pthread include leaves the header. Tests should cover re-entry across two objects on one thread, exclusion between threads using different objects, timed locks timing out correctly, and the file lock being released after the outermost unlock.